On a manual's cover where the product's logo, or its name set in large type, sits under the full title, the title picker can take the short logo line as the document title instead of the fuller title that spells it out. When the logo's first letter is drawn as a picture, only the rest of the name shows up as text ("idemeter" under "Tidemeter: the Tide Gauge Language"). The fuller title should win in these cases.

Today the signals in kSignals weigh layout evidence against a segment, such as a banner or names and a release beside a clearer title, and then the metadata. Nothing speaks against a big, short line whose letters simply repeat inside a longer title block nearby. A logo at 25 points under a 21-point title therefore looks like the strongest candidate. I want a new Layout signal that marks a single-line segment, at most kNameWords words and at least kRepeatedNameLetters folded letters long, when some other segment spells it out. That other segment has to read as a phrase, must not be a byline, and must have more words. Its size must be at least kModestTitle times the short line's size, it must start above kLowFrom of the page height, and standsApartInTitleArea must hold for it. The match is a substring test on foldForMatch of both texts. Because it is a substring test and not a word test, a logo whose first letter is an image still matches. The minimum letter count keeps tiny fragments from matching by chance.

The new tuning entries are kRepeatedNameFactor at 0.5 and the letter floor. I also need a generated layout, logoUnderTitle, that expects the full title. The signal's comment should name namesLikeTitleOverDescription as well, because a short title there must not be penalised when the block under it does not contain its letters. The test rows should pin down that both layouts still resolve correctly.